When a sample's gravel sits only in class 4, the report gives no hint of it. Class 4 mixes the laser's coarsest classes with the finest sieve fraction, so such gravel may come from the laser alone. That can make a sand read as "slightly gravelly". The report should warn about this and give the gravel percentage as the results file writes it.

Today qualityWarning in the messages header takes a diameter and a weight. Both are read from a class column, and only when the warning has a classIndex above 0. A warning about gravel that sits only in class 4 has no class of its own to point to. The figure it needs is the sample's gravel from the results file, in the same unpadded form fileNumber already gives ("01.92" written without the leading zero). So I'm renaming the parameter to figure, not adding a fifth argument. It carries the class weight for NegativeWeight and the gravel for the new kind. The header comment has to describe both uses.

I also want to pull the unpadding logic out of fileNumber into a shared unpaddedNumber. That way qualityWarningTexts can format the gravel field the same way, and it falls back to the raw text when the field doesn't parse. The statistics side flags the case when weights 1 to 3 are zero and holdsGravel is true. A test should pin M-08's warning text exactly, decimal comma included, "0,72 %".